The step view has no way to select a run of rows with the mouse. Today a left click toggles a note or seeks, and a drag down from a note makes a hold. To act on a stretch of the chart, a user must set the edit range's ends one at a time from the right-click menu. Users want Shift+click to select from the target line to the clicked cell, and Shift+drag to select between two cells. The selection should be drawn as a tint over the lanes, so block edits are quick and visible.

Right now mousePressEvent sends a left press to OnLeftButtonDown and a right press to OnRightButtonDown. mouseMoveEvent only extends a hold drag (m_drag), and mouseReleaseEvent finishes that drag. Nothing reads Shift, and the owner has no notion of a selection the view could ask for or change. My plan is to keep the selection with the owner and reach it through an optional SelectionOwner returned by StepViewOwner::Selection(). It defaults to null, so owners that keep no selection go on as before. The view never edits the document, and this keeps it that way.

When Shift is held with a left press and the owner keeps a selection, I take a separate branch and skip note toggling completely. Otherwise a Shift+click would also place an arrow. I start a selection only when a song is loaded, a chart is shown, the point is at or below kArrowAreaFirstY, and it is left of the seek strip. The press calls SelectFromCurrentTo with the clicked cell and remembers that cell in m_selectFrom. Move events while the left button is down call SelectCells from that anchor to the cell under the pointer. Either order is allowed, so dragging upward works too. I reset m_selectFrom on every press and on left release, so a stale anchor cannot carry into a later ordinary drag. A Shift press over the seek strip does nothing, and it does not seek.

Also needed: drawing the tint in RenderFrame after the notes, and having the dialog's SetRangeStart/End refresh through the actions object. A test should check that a Shift+click selects from the target cell, that a Shift+drag upward gives an ordered range, and that a Shift+click neither toggles a note nor seeks.